The player figure now stands taller, about 2.76 units to the top of its helmet instead of roughly 1.85. Its head is a helmet with a visor, not a face with hair. The playable-scene test that checks the figure mid-walk on the planet still expects the old proportions. It projects the figure's middle and head at the old heights, so it checks the wrong spots. The test needs to match the new figure.

At present the mid-walk test projects p.position + p.up * 0.9 as the figure's middle and expects the centroid of the shown pixels within 8 px of it on both axes. It then samples a patch around p.up * 1.6 and expects to find hair rather than skin there, seen from above and behind. Both heights came from the old body. With the taller figure, 0.9 falls low on the torso and 1.6 falls around the chest, so the head check no longer looks at the head. The figure picture test is being rescaled the same way, now using a rest height of 2.76.

I'm scaling the middle to about half that height, 1.38, and the head sample to 2.4, which should land on the helmet. The figure is no longer balanced along its up axis: a peak sticks out in front and a pack sits behind. I expect that to pull the lit-pixel centroid away from the geometric middle, so 8 px is probably too tight. I'm widening the tolerance to 12 px. That is still within an eighth of the figure's roughly 100 px length on screen, and it should still catch a figure that is sunk or lying down. The 0.97 coverage and 400-pixel checks stay as they are. The skin-count check still applies, because the back of the helmet should show no skin. Its comment should say helmet instead of hair.